The randomized touch tests, both at the controller and through the board layer, take longer than they need to and slow down the suite. Each case should do less work while still exercising the same finger counts, seeds and read mixes. The overall read and poll minimums should still prove that a meaningful number of checks ran, at a level the lighter cases can reliably reach.

Each entry in kRandomTouchCases sets its third field to 6000. That field is probably the number of random steps per case, so it sets how long RandomFingersAtTheController and RandomFingersAtTheBoardLayer run. I drop it to 4000 in all five cases and leave the finger counts, seeds and ReadPercent values alone, so the coverage stays the same and only the length shrinks. With fewer steps, the total thresholds of 5000 reads and 5000 polls become a risk, since the polled path reads only a fraction of the time. I lower both to 4000 so the guard still catches a loop that barely runs, without failing on the shorter runs. I should check that 4000 still has comfortable margin for the case with the lowest ReadPercent and for the board layer's 0 to 20 ms polling.

CheckControllerRead runs on every read, and right now it builds a std::vector<bool> sized from aLedger.Fingers() each time, which means a heap allocation inside the hot loop. I swap it for a zero-initialized array of 16 on the stack. That only holds if every index into seen stays below 16. The largest finger count in the cases is 10, but I still need to confirm that TOUCH_ID is range-checked before it is used as an index, or add an assertion against aLedger.Fingers() so that a bad ID fails the test cleanly instead of writing past the array. The duplicate-ID check the array supports has to behave as before.